Presolve leaves equations alone when they contain a column singleton that has one bound which actually constrains it (the other bound is infinite or implied). Such a singleton is really a slack variable. The equation could become a one-sided inequality, and the singleton column could go away. This would shrink the reduced problem and may open further reductions. Postsolve must recover x_j, the row dual and the basis statuses correctly.

Today colSingletonPass drops any singleton whose bounds are not both implied. It hits `continue` when either loImplied or upImplied is false. A column with one live bound in an equation a x_j + rest = b therefore survives, even though it only turns the equation into rest lying in b − a[lo, up]. I want a new step kind, SlackSingleton. It moves c_j/a times the row onto the other live columns, adds y·b to objConst, sets rl/ru from whichever bound is finite (the sides swap with the sign of a), and switches the column off. The step records v1 = b and v2 = c_j, like ColSingleton. I only do this for rows with rl == ru, because a ranged row has no single side to fold into. I run it as its own pass, separate from the free-singleton pass. Doing it too early would spoil doubletons and substitutions that remove whole rows, so it should probably come in a few stages after the other passes settle.

In postsolve, x_j = (b − Σ a_k x_k)/a, and the row dual becomes y' + c_j/a, which gives x_j reduced cost −a y'. The column costs must be restored as well. The basis rule is that x_j takes the row's basic status, and the row becomes nonbasic. Tests should cover a > 0 and a < 0, a finite lower versus a finite upper bound, ranged rows being left alone, and postsolved primal and dual feasibility with a consistent basis.